The test that types paths with the pointer inside the file dialogs under a window manager is flaky on a busy X server. Today it retypes the path up to three times and, each time, waits a fixed three seconds for the name field to show the text. It then sleeps a short fixed time after Return. A slow machine can exceed these guesses, and a fast one wastes time. The test should wait until the typed input has really been handled, use the suite's common guard time, and on failure report what the name field actually held.

Right now the loop focuses the name field, selects all, types the path with xType, and then polls the field for up to 3000 ms, for at most three tries. After Return it polls up to 10000 ms for the dialog to close or for a warning box to appear, then sleeps another 100 ms. qWaitForWindowActive runs with its default timeout. Every one of these numbers is a guess about how long the X server and the toolkit take. When a key really is lost, for example when the completion list opens under the pointer and takes the keyboard for a moment, polling the text cannot tell "still arriving" from "never coming".

The helper header now has xInputHandled. It makes the server change a property on a hidden window and waits for the notice of that change. Since that notice comes after every event sent before it, all earlier keys have been handled once it arrives. With that, I can check the field once per try: edit->text() either equals f.getippt or a key is missing, and I retype over the selection. The fixed three tries become a QElapsedTimer bounded by wholeWin::kGuardMs. Retries go on until the text matches or the guard time runs out. Before typing I wait for edit->hasFocus(), because setFocus can take effect late. If focus never comes, or xType or xInputHandled fails, I break out instead of hammering on. Return is followed by xInputHandled too. The wait for close-or-warning runs only when typing succeeded, now bounded by kGuardMs, and the trailing 100 ms sleep goes away. The window-activation wait also gets kGuardMs, matching the other tests that are moving to that constant.

Edge cases: if getippt is false, skipping the close wait avoids a pointless long block. imFeld is still read afterwards, so the assertion can say what the field held. The old message about "three tries" is no longer accurate. It becomes a message quoting the last field contents, which is far more useful when diagnosing a lost key.

The test itself should still pin down the same outcomes as before. A valid path closes the dialog with the expected choice. A path with no valid choice leaves the dialog open with a warning box added. The timing assumptions should be gone: the only bound left is the shared guard time, and correctness rests on the input-handled barrier rather than on sleeps.